The scan for processes that use a path lives in the mount-table module and reports each user only by its process number and name. When a stale mount from an earlier attempt is cleared, the installer signals those numbers, but a number may by then belong to a different process. The scan should become its own piece, and ending a user should never signal a process other than the one the scan found.

Today mount_table.hpp declares PathUser, which holds a pid and a name, and processes_using. In the .cpp file, uses_path checks the /root and /cwd links, the fd entries and the maps of each /proc directory, and process_number picks out the numeric entries. The list comes back as bare numbers, and end_stale_users hands user.pid to end_process. Nothing ties that number to the process the scan actually looked at. I am moving the scan into its own process_scan module so a user can carry a handle to the process the scan opened, and end_process can act through that handle. Scanning and signalling need a different home than the mount table's read-only questions.

The scan still has to parse maps files. So I am exporting the private split_lines and fields as table_lines and table_fields rather than duplicating them, and their behaviour stays the same. The header's opening comment changes, sys/types.h goes away, and cstddef comes in for size_t. Callers, including the stale-users test, must now include process_scan.hpp. Because the user now holds a handle, it is probably move-only, so the test should move results instead of copying them. A test should confirm that table_fields stops at `count` fields and that the scan still finds every sleeping user.